Keyboard users still hit a few snags in the main window. The Window menu shows the previous-window shortcut as "Ctrl+Shift+Backtab", which is not a key anyone can find on the keyboard. A graph's context menu, opened with the menu key, gathers commands from several places (picture export and copy, comparison, customize, rate of rise), and some of them have no access letter or share one. It is also unclear whether Tab can always leave every kind of child window and reach the tool bar again. Each command should show a real key and have a unique letter, and no window should trap focus.

The main-window keyboard test already walks every menu and checks that each command has a mnemonic or a shortcut and that no key sequence is bound twice. It says nothing about how the shortcut reads. Today `withKey` in `buildWindowMenu` puts Ctrl+Shift+Backtab first for `PreviousWindow1`, so the menu shows "Backtab". I want the menu check to also fail whenever an action's native-text shortcut contains "Backtab". The fix in the window menu is to let `withKey` take a list of keys to put first, in order: Ctrl+Shift+Tab first, so that is what the menu shows, and Ctrl+Shift+Backtab right after it. The existing Ctrl+Shift+Backtab cycling test should keep passing, because Qt still delivers that form on some platforms. Keeping both forms is better than dropping the Backtab binding.

The graph context menus are harder, because no single place builds them. `PictureCommands::installOn` adds Export Picture and Copy Picture to every chart. The data logger adds "Customize graph...", and the rate controller adds "Rate of Rise". Comparison commands come from somewhere else. Each source chose its own text without knowing the others, so letters were missing, and if I simply prefix every label with `&`, Customize and Copy both want C. I plan "&Export Picture…", "&Copy Picture", "C&ustomize graph..." and "&Rate of Rise". The comparison items' letters still need a look so they don't collide with these.

To pin this down, the new test opens the data logger with session 481 and loops over every MDI subwindow whose `ChildWindow` has a chart. It reads the chart's actions through the same shown-commands filter the menu test uses and requires each one to have a mnemonic not used earlier in that menu. I require at least four commands per chart, since pictures and comparison alone give that many, and at least two charts, so the test can't pass just by finding nothing. Because it checks the whole set per chart rather than one command at a time, a clash between two sources shows up no matter which file added its text last.

The third test is about focus. I open all seven kinds of window together: the panel, the real-time graph and list, the data logger, the alarm log, and a graph and a list reopened from files I save during the session. Saving needs `recordSamples`, `activate` and `all()` from the session steps, so I include that header and bring in all of `kv::test` rather than only `Session`. Then for each window I press Ctrl+Tab, record which subwindow became active, and press Tab until focus lands inside the tool bar. I cap that at 60 presses so a trapped window fails with its title instead of hanging. The active subwindow must not change while tabbing out, and the visited set must equal all subwindows. If a window does hold on to Tab, a focus policy in it will probably need adjusting; which windows need that still has to be checked by running the test.

Edge cases: when nothing has focus, keys go to the main window itself. Ctrl+Tab has to work from whatever widget currently has focus, which is why the test sends each key to the current focus widget. The alarm log opens through its object name `AlarmLog1`, and I wait for the main window to become active before counting windows.

The picture export work in the same area (suggesting the window's file name and keeping its own folder) is covered by the folder tests elsewhere, not here.